History records need a new flag (for an upload the server may have taken but never confirmed) that must not change the bytes of existing records. Writers should leave the flag out while it is false, and readers should treat it as false when absent. The positional array form of a record has no slot for such a flag, so reading that form must keep accepting only the lengths it accepts today.

Right now `fields_of<T>()` builds a `FieldInfo` for each described member, recording the key, whether it is optional, and whether it may be absent. For the array form, `read_record_into` then accepts any length from `least` up to `fields.size()`, where `least` drops trailing may-be-absent fields. The writers are gaining a rule to omit a flag while it is unset, and that flag counts as a field. Without a change here, an array one element longer than before would start being accepted and would fill that flag by position. That is wrong, because the flag belongs to the object form only.

My plan is to carry `rule.only_when_set` into `FieldInfo`. When reading an array, I first trim trailing only-when-set fields to get `most`, then compute `least` from `most` the way it is computed today. Both the length check and the `wrong_length` message then use `most`. This assumes such fields come last in `describe`, and the trimming only removes trailing ones. That fits a flag appended to an existing record. The object-form reading probably needs no change, since these fields also count as may-be-absent. Tests should check three things: an array as long as the full field list is refused with the old bounds, an object without the flag reads as false, and a confirmed record is written with no trace of the flag.